The organisation form has two faults. First, the address box accepts any amount of text, while its field holds only 255 characters (Text(255)). A long pasted address should be cut to 255 characters, both in the box and in what is stored.

Second, when the name is emptied and the user leaves the field, the refusal must come up exactly once, and the old name must come back. In the real program the error appears in a modal box that takes the focus, and the check probably fires again then. Users should see one clear message, not a cascade of them.

The fixture's user interface today is a plain RecordingUserInterface. It stores each message and returns at once. The real program shows a modal box instead: it takes the focus from the form and runs its own event loop. The test therefore never meets what a user meets. The name editor loses focus a second time while its own refusal is on screen, so the check probably runs again and another message appears. The current emptyNameIsRefusedAndRestored also relies on the helper `leave(name)`, which probably does not move the focus the way the real program does. So the test passes even if the real program misbehaves.

I want the test double to behave like the program. I will subclass the recorder so that it still records, then opens a QMessageBox with the active window as parent and closes it with a 50 ms single-shot timer. The window has to be a real, active, normal-state window, with the name editor holding the focus, before typing starts. Then the focus should move to INN with TabFocusReason, as Tab or a click would. I wait until the message count reaches one, then wait 100 ms so that the box can close and any later focus events can arrive. After that I check that the count is still exactly one, that the caption is "Ошибка", and that the name is restored. A simpler option is to call the recorder twice and count the calls, but that misses the case I care about: re-entry through focus changes raised by the box itself.

For the address, the editor is a QPlainTextEdit, which has no built-in maximum length. The limit has to come from the form's own handling of edits. The test inserts 300 copies of a Cyrillic letter, then types one more character, and leaves the box. Using a non-Latin character checks that the count is in characters, not bytes. The box should then hold exactly 255 characters. The stored POST value should be those 255 letters, and the typed "д" should not be appended.

In production, the form's check on leaving the name field needs a guard so that a focus change caused by its own message does not trigger it again. The address editor needs the 255-character cap. Other multi-line editors limited to a field, such as the branch name box on registration, probably need the same cap. Whether they share one mechanism needs a look.